The limiter runs its full per-sample peak window and envelope follower even on quiet blocks where nothing rises above the ceiling, so its cost stays the same for material it never touches. Quiet stretches should cost less. The output must not change at all: every sample should match, bit for bit, a plain written-out version of the detector, at any sample rate and however the host splits its blocks. A test needs to compare the limiter against that plain version across quiet passages, bursts, single peaks and a loud sine, so that no speed-up can drift from the defined behaviour.

Today `processPiece` calls `detectPeaks`, which floors each sample's max(|L|, |R|) at the ceiling and counts a NaN as the ceiling. It then calls `followEnvelope`. For every sample, that loop pushes the peak into the window ring, drops entries older than `holdLength`, reads the held peak from the front and moves the envelope towards it with the attack or release coefficient. On a quiet block every peak equals the ceiling, so the held peak is the ceiling throughout. The envelope only releases towards the ceiling until the float stops changing, and after that each sample repeats the same work for no gain.

My plan has three parts. `detectPeaks` will report whether any sample of the block rose above the floor. When none did, and the window is empty or its front entry (its largest) is the ceiling, a simpler `followCeiling` runs instead. It steps the envelope with the same `nextEnvelope` helper that `followEnvelope` will use, stops as soon as a step leaves the value unchanged, and fills the rest of the gain buffer with that value. Turning envelopes into gains moves into its own step, `divideIntoGains`, so both paths share it. I won't skip quiet blocks outright. The envelope may still be releasing after a burst, and those samples must come out exactly as the full loop would give them. Sharing one helper for the envelope step is what makes the two paths agree bit for bit.

The fast path must also leave the window where the full loop would. After a block of nothing but the ceiling, the full loop's window holds a single ceiling entry at the block's last position, because equal peaks replace older ones. So `followCeiling` writes that one entry at `windowFront`, with position `samplePosition - 1`, and sets `windowBack` just past it. A later block with a real peak then sees the same window either way. The check has to fail when an older peak above the ceiling is still held. In that case the full loop runs, even if the new block itself is quiet.

The test needs an independent reference, so I am writing the detector out directly in float. It keeps a deque of the last look-ahead + 1 floored peaks and a delay line of look-ahead input pairs. Its envelope starts at 1, and its output is the delayed input times the ceiling over the envelope. Its ceiling constant is probably the test file's own `ceilingGain`, and I still need to confirm that it matches what `setUp` gives the limiter. The window starts filled with zeros, which lie below every floored peak and so change nothing. The comparison uses memcmp on the float bits, so a sign of zero or a rounding difference counts as a failure.

The signal cycles through four sections of 0.6 s each, twice over 4.8 s. The first is a quiet 330 Hz sine at 0.3. The second opens with 50 ms of alternating 3 and −2. The third has single 1.2 spikes where i % 1500 == 7. The fourth opens with 200 ms of the sine at four times the level. The quiet stretches are long enough for the envelope to come to rest, so the early-break branch is actually exercised. The right channel is the same signal shifted by 11 samples and scaled by −0.5, so the channels differ.

I also want to cover how `process` cuts blocks into pieces. The cases are 8 kHz with sizes starting at 1 and growing by 8, 48 kHz starting at 512 and growing by 1, 48 kHz starting at 5 and growing by 98, and 96 kHz starting at 4096 and then counting up by 1 from 97. The growing sizes are wrapped by (size + step) % 2000 + 1. Blocks that start or end inside a burst or a release, and single-sample blocks, are where a fast-path mistake in the window or envelope state would show. Reporting the first mismatching sample with its rate and channel makes any failure easy to locate.